The GUI and D-Bus tests wait for asynchronous state through Qt's QTRY_VERIFY and QTRY_COMPARE macros. I want these waits written another way, as plain checks on a polled result. A failure should still say what was expected and what was last seen, and the existing timeouts should stay.

Right now the clock face tooltip test sends a ToolTip help event after advancing the fake time. It then uses QTRY_VERIFY until QToolTip::isVisible() holds, and only then compares the tooltip text. The other suites use the same macro family, including the QTRY_COMPARE_WITH_TIMEOUT calls in the single-instance test. I am probably moving away from the macros because of how they expand inside our warning-controlled test builds. That is an inference I should check against the compiler settings. Whatever the cause, I want a pattern that does not hide the waiting loop inside a macro.

For boolean conditions I wrap the condition in a lambda and pass it to QTest::qWaitFor inside QVERIFY. The tooltip check is one of these. For comparisons I want to keep the useful actual-versus-expected output that plain QCOMPARE gives. So the shared support/eventually.h helper polls a getter until it equals the expected value, with an optional timeout such as the 2000 in the single-instance test, and returns what it last saw for QCOMPARE to judge. Each test file that waits this way includes that header, this one included. The test behaviour stays the same: the tooltip must become visible and then show the expected date text.